The f-line header parser and the number reader both need to handle two kinds of input correctly, and the tests should prove it. A column header with a three-part name such as XE-K-Ka1, or a rate column like Rate-K with no matching line column, should be reported as an unknown f-line definition. It should not be quietly accepted. The fast number reader must also give the same result as the reference conversion for digit strings longer than its internal buffer. Users rely on both for correct data loading.

The data-driven parser test already covers unknown kinds such as XE-K and XE. In both cases it expects the error "unknow type of f-line definition …" with the name, an AE-K value of 4.5 and -1. for the rest. The parser probably splits a header name on the dash and looks at the first parts only, so a trailing third part like XE-K-Ka1 may slip through. A rate column whose line has no definition may also get attached to nothing, or be treated as valid. I want both cases to go through the same unknown-definition path. The new rows should expect exactly the same message format and the same 4.5 / -1. values as the existing unknown-kind rows, so the rest of the header still parses. The parser's own checks probably need tightening to match, and that still needs a look.

numberReader compares readNumberOr0 against toDoubleOr0 over a list of tricky strings. The reader keeps a fixed-size buffer, and nothing yet tests input longer than that buffer. A string of "1" followed by 80 zeros does that. A C string literal is awkward for this, so I use a "long" marker in the list and build the QString when the loop reaches it. The test pins down that the reader either handles the long number correctly or falls back the same way the reference does. It must not truncate the number or misread it. The reader itself may need a length guard.